On boards with more than one switch chip, the TD3-style per-lane polarity lines in the generated SDK config always put unit 0 in the key. They come out as "phy_chain_rx_polarity_flip_physical{N.0}" and the tx counterpart. A port on unit 1 therefore writes its flip under unit 0's key. That silently gives the wrong chip's physical lane the setting, or makes two ports collide on one key. Each polarity line should carry the unit of the port it belongs to, so that multi-chip layouts configure the right lanes. Single-unit output stays keyed ".0".

Today `lane_lines` gets the port's mode and looks up how many lanes that mode has in `lanes_per_mode()`. For each lane it works out the physical lane (base plus offset) and the flip bit shifted down from the logical flip value. It then formats these two into the given format. The two TD3 callers, `td3_rx_logical_polarity_flip` and `td3_tx_logical_polarity_flip`, pass formats with the unit fixed as the literal "0" after the dot. The physical lane number alone does not say which chip is meant. On a multi-unit platform every port's lines therefore land in unit 0's namespace.

The lane map lines elsewhere are being changed to read `names.unit` off the port and write it in the same slot. A new layout check also keys physical-lane claims by unit. So the cleanest fix is the matching one here. I read the unit once per port, before the lane loop, because it does not vary by lane. I pass it as a second `%u` between the physical lane and the hex bit, and I change both format strings to `{%u.%u}`. Adding a separate per-unit format or a several-units branch is not worth it. Unlike the logical-port key, these SDK keys always carried the ".unit" suffix. On a single chip the port's unit is presumably 0, so that output should stay byte-identical. I still need to check that `port.unit` is always an int and never None. `%u` would fail on None. The failure would at least raise through SW_LET rather than write garbage.

Tests should pin down two cases. First, a single-unit TD3 layout still yields exactly "{N.0}=bit" lines. Second, a two-unit layout writes "{N.1}" for ports on unit 1, for both rx and tx, across every lane of a multi-lane mode. I should also check the argument order, which is physical, then unit, then hex.